The properties pane does not reliably follow the cursor it is showing. After a restart that restores lap overviews, one over distance and one over time in separate work areas, the pane with no files loaded should look exactly like a fresh one, rows and pixels alike. Once laps are compared, the pane's lap rows should use the x-axis of the window whose cursor they show. Today another window switching to time, or the last restored or opened window, can flip the pane to distance rows under a distance cursor. The lap times and channel values are then mislabelled or lost.

Today the pane seems to take its lap group, lap times or distances, from whichever window last announced an x-scale change. The unit tests elsewhere used to switch it to distances just by sending UM_RESET_X_SCALE_VARIABLE with 1. The cursor press notification was accepted and ignored. So any overview that changes axis, or is restored over time at start-up, decides the pane's layout, even when the values in the pane come from another window's cursor over distance. The properties-side fix makes the press carry the axis, lets the cursor values themselves decide, and keeps values when the same channels are chosen again. That work is elsewhere. This test file has to pin the behaviour from the user's side.

I want two new scenarios in the compared-lap-rows tests. The first saves a session at exit with a lap overview over distance in work area 1 and one over time in work area 2. It then starts a second program from that saved registry tree and checks that, with no files loaded, the pane's two grids and its rendered image equal those of a plain fresh start. That catches a restored time overview leaving the pane in distance mode or with stale rows. The saving belongs in a helper that returns the saved tree, because the second test needs the same start.

The second test starts from that restore and clicks the first tab of the MDI area's tab bar, so work area 1, the distance window, is active. Restore probably leaves the last area active. It then compares laps 1 and 2 and places a cursor in the distance overview. The pane must show the lap-time group, not the distance group, and every lap-time row must hold a time. Checking for a ':' in each value is a cheap way to tell a formatted time from a distance. Next I open a second overview, place the first window's cursor again, switch the new one to time, and expect lap times still shown and the first channel row still filled. Last, placing the second window's own cursor must bring the distance group up with a value in the second row.

To keep this readable I am pulling the load-and-compare steps out of the existing closing test into a helper that takes any harness. Pane() gets a static overload for the same reason, since the restored program is a second harness beside the fixture's h. The existing test only changes by calling the helper.

One subtlety is the mouse. After a redraw, the first press on a graph seems to act as a click rather than the start of a drag, so a press-and-drag straight after comparing laps or opening a window might never place a cursor. PlaceCursor gets an optional flag that sends a click at the start point first. Existing callers keep the old behaviour by default, which avoids disturbing tests that already pass.

What the tests should fix in place: a fresh-looking pane after restoring mixed-axis overviews without files. The lap group follows the cursor's window, not the last window to change axis. Channel values survive another window's axis switch. The group changes only when a cursor in a time window is actually placed. I also need to include QMdiArea and QTabBar for the tab click.